The module's handle is kept inside the filter registry, so any code that only needs the module handle has to go through the registry. The handle should be held apart from the filter list, and the registry should only own the filters.

Today `FilterRegistry::Init` stores the handle in a private `module` member, which the class exposes through a `ModuleHandle()` accessor. A free `ModuleHandle()` in the registry's source file just forwards to `Registry->ModuleHandle()`. This ties a process-wide fact, which module we are, to the registry's lifetime and header. Anything that wants the handle, for resources or dialogs, drags in the filter machinery. I'll drop the member and the accessor. Process attach still passes the handle through `Init`, which now hands it to a separate module-handle holder. The free `ModuleHandle()` then reads from that holder, not from the registry.

Ordering matters. The handle has to be recorded before `Clear()` and `Build()`, because filters may need it while they are created. It should also stay set when `Build` fails and `Init` returns 0. Any caller of `Registry->ModuleHandle()` probably needs to switch to the free function, and I still need to check for those. A test should pin down that after `Init(h, ...)` the free `ModuleHandle()` returns `h`, both when the build succeeds and when it fails.